The AVR page's tests cover identifying devices, the fuse panel and Esc, but not two things a user can run into. The first is closing the window while a long command such as programming the flash is running. The second is the simulated board failing after a command, for example when it cannot save a chip's contents. We want the first to stop the command promptly, with no stray message, no full write and the board left off. We want the second to reach the user in an error box, and the next command should succeed once the cause is gone.

Today this suite drives the AVR page the way a user would: it identifies each device, reads and writes the ATmega8515 fuses, and presses Esc on both pages. The 24Cxxx suite already checks that closing the window during a read cancels it. The AVR page has no such check, so a flash write that keeps running after the window closes, or finishes anyway, would go unnoticed. Nothing here checks what happens when the simulated board itself reports a problem after a command has finished.

For the close case, I load an 8192-byte file of 0x3C and click btnProgFlash. At the rig's next pump inside the command, the test closes the window. The assertions are that the message loop ends, that the close happened inside the command, and that the window is hidden. Because the AVR command sees the "Cancelar..." pressed for the user at its next page, the flash should hold at most 64 bytes of 0x3C. I use a less-or-equal bound rather than an exact count so the test does not depend on where in the page the close lands. On top of that, prFlash must stay below 100, no box may appear, and the board byte must read 0x00. I am relying on rig helpers such as AtNextPump, LoopEndsAfter, RanInsideCommand, BoardByte and Avr(); I still need to confirm they exist or add them to the rig.

For the board report, I need the simulated chip's save to fail without touching permissions, which behave differently when tests run as root. Creating a directory where atmega8515-eeprom.bin should go in SimFolder() blocks the write portably. BitBtn1 then programs a two-byte EEPROM file. The test expects exactly one box, captioned "ERROR", whose text begins "No se puede guardar el chip simulado atmega8515-eeprom.bin". I match only the start of the text because the system's reason follows it. After that, the board must be off and the window idle.

Recovery matters as much as the error. I remove the directory and click btnTipo, an ordinary command. The box count must stay at one, the EEPROM must still hold 0x22 at index 1 from the earlier write, and the path must now be a regular file. Together these show that the next command saves the chip and reports nothing new.

Beyond the two tests, the file needs the filesystem include. Its header comment should also say it covers closing during a long command and board reports. I will also check that the algorithm header is available for std::count. Whether the error text already carries that prefix probably depends on the simulator's save path, and that still needs a look.